The by-count return chart's legend labels are too long. Both line series repeat "(exact, average shoe)", the frequency line says "How often, % (right axis)", and the simulated points say "Simulated, with 95 % intervals". In a narrow chart pane the legend crowds out the plot or gets cut off. The labels should be short, and the chart should still say that the lines are exact figures for the average shoe.

In plotByCount, freshChart gets the title "Return at each count, % of the bet". The series names carry all the qualifiers. "Basic strategy" and "With the indices" each end with "(exact, average shoe)". The dashed frequency series says it belongs to the right axis. The optional QScatterSeries for simulated figures, which exists only when `simulated` has a value, spells out its 95 % intervals. The legend therefore repeats the same words and takes up much of the chart. The layout in other places is being tightened too, with the same kind of shortening in the comparison table headers, so the chart should follow.

The "exact, average shoe" note applies to every line, so I'm moving it into the title once as "(lines: exact, average shoe)" instead of cutting it. The legend then reads "Basic strategy", "With the indices", "How often (right)" and "Simulated ± 95 %". The dashed pen, marker size and data filling stay as they are. Only the strings change. The ± character goes in a QStringLiteral, which should be fine if the source is UTF-8, but that is worth checking. Any test or screenshot check that matches the old series names needs updating. A check should confirm the four new names, and that the scatter series is still absent when there is no simulation.